The chart's crosshair read-outs and the list windows each carry their own thousands-separator formatting under the same names, CommaAdd and CommaInsert, with different signatures and semantics. The copies can drift apart, and any file that sees both declarations risks ambiguous calls. The chart's read-outs should use the same formatting the list windows use, so that an integer or decimal value gets the same separators everywhere. The crosshair's visible output, such as "-12,345", "1,234.5" and "+1,234" for the day-over-day change, must stay exactly as it is.

The crosshair code has its own CommaAdd(long long), which builds a std::string with "," every three digits and a leading "-", and its own CommaInsert(const char*), which copies the text and inserts separators into the integer part, skipping a leading sign. The list-window module declares CommaAdd(int64_t), which returns a const char* into a module buffer that the next call overwrites, and an in-place CommaInsert(char*, size_t), which leaves out separators that would not fit. Both pairs do the same job. A call like CommaAdd(-1234567), where both are visible, probably becomes ambiguous because int converts equally well to long long and to int64_t.

I will delete the chart's copies and their header declarations and include the shared header, which the list module already points to. CrossValueText already formats into a 64-byte char buffer, so I can call CommaInsert(buf, sizeof buf) in place and return buf. Its values are small enough that the separators should fit. For the day-over-day line, CommaAdd now returns a const char*, so I wrap the sign as std::string(sign) before the "+". Otherwise I would be adding two pointers. The shared buffer is safe here because AddLine takes a std::string, so the text is copied before any later call overwrites it.

The existing CrossValueText cases, such as 12345.6 giving "12,346", -123 giving "-123.0" and 1234567.0 giving "1,234,567", should pass unchanged. The CommaAdd checks need EXPECT_STREQ, because they now compare C strings. The test also needs the shared header.